When a machine's serial line goes away, only a line that reaches a device server over the network is tried again. A local adapter that is unplugged and plugged back in, or a port that fails to open at start-up, stays dead until the operator steps in. Each retry also writes its own notes. Separately, a note that repeats itself in a row floods the front-end.

Any line the server means to keep open should come back by itself. It should be retried quietly, less often each time: first after 2 s, doubling up to every 30 s. A served machine should then go back to waiting for its control. A port closed on purpose should not be retried. Identical notes in a row should reach the front-end as a count, not one by one.

Today `PortSession::line_lost` calls `host_.device_server_lost()` only when `is_network_line(device)` holds. `Machine::device_server_lost` then starts `reconnect_timer_` at 1000 ms. `reconnect()` returns if the port is open. Otherwise it calls `receive_action()` for an auto-serve machine or `open_port()` for any other, and reports "is connected again" on success. On failure it doubles the interval, capped at 30000 ms. So a local line never retries, and an open that fails at start never retries either. Nothing tells a deliberate close apart from a loss: `reconnect()` only checks `is_open()`.

Going through `open_port()` for retries is also the wrong tool. It sets the "not connected" port display, shows the ready note and, on a failed open, now calls `host_.open_failed()`. Each failed try would write its notes again and schedule itself again. I want a quiet path instead. `PortSession` gets a reopen that does nothing visible on failure and, on success, does the same line setup as `open_port()` (limits report, handshake lines, port display, adapter identity). I move that setup into a shared helper and note "<port> is connected again". `PortSession` also tracks whether the server wants the line open. `open_port()` sets that, and `close_port()` and `shut_down()` clear it, so a port closed on purpose is not retried.

On the `Machine` side, both triggers funnel into one `reconnect_later()`: `line_lost()`, which runs on the line's event thread but already posts its work to the UI thread, and `open_failed()`, which is posted with `run_on_ui`. It does nothing while `closing_` is set, when the port is not wanted open, or when the timer is already running. That last check keeps a loss and a failed open from stacking timers. The interval lives in its own member rather than being read back from the timer. It starts at 2000 ms, doubles up to 30000 ms, and resets to the first value when the line is back or no longer wanted. After a successful reopen, an auto-serve machine runs `receive_action()` so it waits for requests again, and any other machine gets `show_ready_note()`. The old `device_server_lost` hook goes away from the host interface, and the header comment on `MachineTimer::Reconnect` needs updating.

`open_unless_duplicate` changes as well. For a served machine I skip `port_start()` and let the Receive action open the port. That way a control that sends its request the moment the line appears is still answered. I still need to confirm that `receive_action()` behaves well when the port is already open after a reopen.

For the note flood, `note()` compares the shown text, after `note_text`, with the last one. A repeat only bumps a counter and remembers when the run began. Once `kRepeatReportInterval` (1 s) has passed, the count goes out through the workspace's repeated-note call. A different note first flushes the pending count and then goes out itself. All of this sits under a mutex, because notes come from several threads and must reach the front-end in order. The destructor flushes any pending count before it tears down. The colour is computed before the lock is taken.

Tests should cover the following:
- A local line lost is retried.
- A failed initial open is retried.
- A closed port is not retried.
- The intervals run 2 s, 4 s, and so on, up to 30 s, and reset after a success.
- A failed retry produces no notes.
- A success produces exactly one "connected again" note and puts a served machine back into receive.
- N identical notes produce one note plus a count, flushed at the next different note or at destruction, with counts emitted during a long run at no more than one per second.